The string helper that copies a count of characters from a 1-based start position is called PascalCopy. That name says where the idea came from, not what the helper does, so callers and readers have to look it up. It should be renamed so the name describes its behaviour. The behaviour stays as it is.

PascalCopy takes a 1-based Start and a Count. It returns the empty string when Count is zero or less, or when Start is past the end. It also clamps a start below 1. ExtractField and SplitString both call it. Nothing about the behaviour needs fixing. The only problem is the name, which says nothing about what the function does.

I'm calling it CopyFromPosition. That keeps the "copy" idea and adds the positional start, and the header comment already spells out the edge cases. This is a pure rename, so I'll change the declaration, the definition, the calls in ExtractField and SplitString, and the unit test. The test gets the new name in its suite name and in each expectation, with the same cases as before: a start past the end, zero and negative counts, a count running over the end that gets clipped to "lo", and start 0 with count 2 giving "h". Any other callers in the project still need a search so the build doesn't break.